The Italian-language test file defines its own private test fixture. That fixture loads the main form, opens files through the real file dialog, writes files into a temporary folder and clicks image buttons. Other test files probably need the same harness. Keeping a private copy here means the copies can drift apart. The fixture should live in one shared place, and this file should reuse it without changing any test.

Inside an anonymous namespace, this file defines a struct named Session. It holds a TemporaryApplicationFolder and an FrmMain. Its constructor calls Form_Load, shows the form and calls Image1_Click(20). Write puts bytes into a file in the folder. Open uses WhenModal to fill the dialog's fileNameEdit and accept it, then clicks Image1_Click(6) and returns any message box it caught through MessageWatch. Click wraps a single Image1_Click in a MessageWatch. None of this is specific to Italian. Duplicating it in every test file that drives the form invites drift, so I am moving it into a shared PhotoSession header.

I considered rewriting the tests here to use the new name directly. A type alias is the smaller step: the tests keep saying Session and their bodies stay untouched. That alias stays inside the anonymous namespace, so it does not clash with other files. The shared header has to carry over the exact behaviour: the Image1_Click(20) in the constructor, the EXPECT_TRUE on file open, and the empty SeenMessage returned when no dialog appears. Its includes also need a look, since this file may still need TemporaryApplicationFolder and MessageWatch for other reasons. The existing tests here, run unchanged, are the check that the fixture behaves the same after the move.